When only the whole stats are known, the prediction calculator builds its search windows from fixed heuristic factors. Each attribute gets 24 values around the point its paired stat suggests. Because of this, some point combinations that the row test would accept are never tried, and those explanations of the stats go missing from the results. The stats-only search should list every combination the row test accepts, in the usual enumeration order.

Today StatsWindows takes only the whole stats and the scale. For each attribute it centres a window through PointWindow, using a per-attribute q and m from WindowFactors that are scaled by scale/200. The window is an estimate, not a bound. A combination the row test MatchStats would pass can fall outside it, and then it is never enumerated. The fix is to derive the windows from the same first-look test the box search already uses. FirstLookBounds gives six linear bounds: one per stat, widened by the tolerance, and one on the point sum, which fixes a total drop of 0 to 20 against maxGradeSum. So StatsWindows needs the tolerance and maxGradeSum as well. I start every attribute at 0..MaxGrade+10, the grade ceiling plus ten random points. Then I narrow each attribute against each bound, using the least and most the other attributes can add. All coefficients are non-negative, so those extremes are just the window ends. I repeat until nothing narrows.

Each step removes only values that cannot meet a bound, so no accepted candidate is lost. A candidate exactly on a bound must still be kept. When no candidate can exist, the windows come out empty. Callers must now pass RowTolerance(run) and MaxGradeSum, and WindowFactors goes away. Tests should check that the literal enumeration's rows appear among the shipped rows in the same order, and that any extra row still passes the row test.